When the database server hangs while the service's change listener is connecting again (the server takes the connection but never answers it), a SIGTERM to the service no longer stops it promptly: the listener thread sits waiting on the server and shutdown waits with it. The service should stop within a few seconds of SIGTERM however the server behaves, like it already does when a plain request is held against a hung server. A fault test should cover this case so it stays fixed.

Today, in runPostgres, when the listener has no connection it calls PQconnectdb and then PQexec for "LISTEN larkpad_note_changes". Both block without limit. waitFor, which watches the stop pipe, is only used between attempts and while idle on an open socket. So if the listener's session ends and the reconnect reaches a server that accepts the socket but never replies, the thread is stuck inside libpq. The stop signal written on SIGTERM is never seen, and the process cannot finish.

I want connecting and the LISTEN itself to be non-blocking: PQconnectStart and PQconnectPoll, then PQsendQuery with PQconsumeInput and PQisBusy, and every wait going through waitFor so the stop pipe is watched too. That means waitFor needs a mode that polls for writability, because connect polling sometimes asks for POLLOUT. I also want an overall deadline, kListenTimeoutMs, so a hung server leads to a logged failure and the usual retry after kReconnectMs rather than waiting forever. Putting connect_timeout in the conninfo would be simpler, but it covers only the connect and not the LISTEN, and it still doesn't react to the stop. If we are stopping, runPostgres has to break out and must not log an error.

The test case stops only the server's main process, taken as the first entry of m_cluster.processes(), with SIGSTOP. Open sessions keep working and new ones never get an answer. It ends the listener's backend by filtering on application_name 'larkpad-service-listener', then waits 1300 ms so the reconnect after one second is under way. After that it sends SIGTERM and requires the service to exit within 3000 ms. A scope guard has to send SIGCONT so later cleanup still works.